The recovery keeper copies a large text out of the edit buffer in slices between events. If the user keeps typing without a pause, every copy is abandoned partway because the text changed. The recovery file then never gets written, so a crash loses everything since the last copy. Once a text is overdue, its copy must still be made.

Right now copySlice checks the source's ChangeCount before each slice. If the count has moved, it drops copy_ and restarts the tick so the text comes round again at the next quiet moment. With a large text and steady typing, a change always lands between slices, so the copy never finishes and recoveryDirty_ never clears. The half-minute ceiling the header comment promises then means nothing. I'll add a per-source flag, recoveryCutShort_, that is set when a copy is abandoned and cleared when a copy is finished and queued. In startNextCopy, if that flag is set and the text has been dirty for at least kMaxWaitMs, the Copy gets a slice as long as the whole text, with a minimum of 1 so an empty text still moves forward. That way it is copied in one go with no event in between.

The alternative is to stop checking for changes. I reject that, because an ordinary copy that spans a change would store a torn text. Taking the whole text at once costs typing one stall, and only when the text is already overdue. Copy needs a slice field, and copySlice must use it in place of kSlice. The existing test should also check that the next slice finds the change and drops the copy, and that the following startWaiting, once the text is overdue, finishes the copy immediately with the current whole text.